When a file fails to load in the byte order its extension implies, but would load in the other byte order, the user gets only the bare failure. That gives no hint that the file is probably misnamed. The message should say that reading it in the other byte order works, and suggest the matching extension: .wpl for little-endian, .xpl for big-endian.

The messages namespace already builds load and save errors like outOfMemory, negativeCount and cannotSave, each returning a finished sentence. What I need is a message for the case where a load fails in the name's byte order but a retry in the other order succeeds. Probably the loader detects that case. I don't want to rebuild each failure kind with an extra clause, so I'll take the already-formed failure text and append a suffix. These failures likely end in a full stop, as the cannotSave template does. I chop a single trailing '.' if one is there and then add "; read as big-endian it would load: is it a .xpl file?" or the little-endian/.wpl counterpart. A failure that has no trailing period is appended to unchanged.

The header declaration needs a comment that describes the format. The caller that tries the other byte order still needs to be written or checked, so that it passes the right bigEndian flag, meaning the order that did load. A test should cover both flag values, a failure with and without a final period, and that only one period is removed.